Many parts of the app build their own muted or coloured plain-text labels. Each one creates a QLabel, forces plain text, sets a font and patches the palette's WindowText colour. The copies have already started to differ: some skip forcing plain text, some wrap and some do not. The workspace sheets should build their labels the same way as the rest of the app, so that text styling stays consistent and one fix reaches every label. The wrapping these sheets use must not change.

In this file, the anonymous-namespace helper `plainLabel` creates a QLabel, sets Qt::PlainText, turns on word wrap, applies the font and writes the colour into the palette's WindowText role. The sheet heading in `WorkspaceSheet`, the body and caption text from `addText`, and the failure label in `NewProjectSheet` all rely on it. The other files I am touching remove their own copies of the same steps (`greyLabel`, `settingsLabel`, `callout`, `secondary`, `textLabel` and the inline label in `messageState`) and call a shared `plainLabel(text, font, colour)` instead. Some call it as `app::plainLabel`, and some include `app/chrome/workspacechrome.h`. That shared helper does not wrap.

A local helper here named `plainLabel` with the same signature would clash with the shared one, or shadow it. Its behaviour also differs, because it adds wrapping. So I am renaming the local helper `wrappedLabel` and having it call the shared `plainLabel` and then `setWordWrap(true)`. I considered adding a wrap parameter to the shared helper, but most callers elsewhere set wrapping on their own or leave it off. The small local wrapper keeps the shared signature minimal and keeps this file's intent clear. All three call sites switch to `wrappedLabel`, and they still set their own fixed widths and object names.

I still need to confirm that this file can see the shared helper without qualification, either through the header or a using declaration. I also need to check that the shared helper really forces plain text, since `secondary` did not do so before. For tests, I want to pin down that the title, text and failure labels are plain text, word-wrapped, use the requested font and carry the given WindowText colour. The `title` and `failure` object names should also remain findable.